The editor's File menu can import and export channel plans and compare with a file, but it cannot save the whole codeplug as the readable text that `pellaro-cli dump` produces, or load such text back. Users want both from the GUI. Importing should be one undoable step. It should report what was refused, and it should leave the codeplug untouched if the text is refused.

buildEditing() builds the Edit actions and the interchange actions. It adds the interchange items to the File and Edit menus and connects both menus' aboutToShow to InterchangeActions::update, so each item's enabled state is refreshed before the menu opens. The text export and import are a separate concern. Folding them into InterchangeActions would overload that class, so I am giving them their own small QObject, CodeplugTextActions, which holds a reference to the window. I create it right after the interchange actions so its two items land after "Compare with File…". I connect only the File menu's aboutToShow to its update, because the items live only there.

The window needs a textActions_ member, initialised to nullptr, and a textActions() accessor so tests can call exportTo and importFrom directly. The settings lists probably need to expose their entries so the import can map text back to indices. The menu test should pin the exact File menu order, with ExportCodeplugText and ImportCodeplugText appended at the end.